The local messaging code on Linux still touches paths with plain Qt file calls. Reading a desktop entry opens it with QFile, which can block if something at that name is a pipe, and has no cap on size. Setting up or cleaning up our socket endpoints removes whatever stands at the path, even when it is not a socket we own. These spots should follow the same careful handling the rest of the platform layer now uses. Desktop entries should be read without waiting and only as regular files of bounded size. Only our own stale sockets should be removed, and every socket path should be recorded like other path uses.

Today desktopEntryCommand opens the entry through QFile in text mode and streams it line by line. If a FIFO sits where a desktop entry is expected, that open can hang the caller. Nothing bounds how much is read either. I want to read the whole file first through readWholeFile with Opening::UserFile, which refuses anything that is not a regular file, with a cap of 64 KiB. That is far beyond any real desktop entry. I then hand the bytes to QTextStream over a QByteArray, so the existing parsing loop for the main group and Exec stays as it is. The path goes through QFile::encodeName rather than toStdString, so names that are not UTF-8 still reach the right file. A failed or refused read returns nullopt, just as a failed open did.

In listen, QLocalServer::removeServer deletes the node at our pid-named path whatever it is. I would rather use removeOwnNode, which leaves folders and unreachable nodes alone and treats a missing node as success, then note the path as PathUse::Socket before listening. In send, a refused connection currently leads to QFile::remove on the path. I will only remove it when isOurSocket agrees, and then through removeOwnNode. A file dropped there by someone else then survives. Each endpoint also gets noted before connecting, so socket use is recorded the same way as reads, writes and folders elsewhere.

What I still need to check is that the behaviour of isOurSocket fits a stale endpoint belonging to another of our processes. Tests should pin down a few things. A FIFO named like a desktop entry returns nullopt promptly. An oversized entry is refused. A normal entry still yields its Exec command without field codes. In send, a refused connection at a path that is not our socket leaves that path in place.